The simulated system always reports English (1033) as the user's and the system's default language unless a test sets something else. On the real Linux system, those languages come from the desktop. Startup now follows the desktop's language when nothing is stored, so the simulated machine should report the host's languages by default. Tests should still be able to force a specific language when they need one.

SimSystemOptions carries userLocale and systemLocale as plain uint32_t, both defaulted to 1033. SimSystem::UserDefaultLocale and SystemDefaultLocale return those fields unconditionally, so a simulated run never sees the desktop's language. The class comment even says the locales come from the machine. That used to be harmless, because startup only resolved the 1024/2048 markers when they were stored. Now an empty settings key means "user default", and every start goes through ResolveLanguageId and a module lookup. A fixed 1033 would hide the host's language. It would also make the simulator disagree with the LinuxSystem behaviour that the rest of the program (processes, modules, time) already borrows.

I'll make both fields std::optional<uint32_t>, left unset by default, and include <optional>. When a field is set, the override returns it. When it is unset, the override calls the LinuxSystem base implementation. I'm keeping the override instead of dropping it, because tests that pin a language still need a way in, and an optional states "no override" more clearly than a sentinel value like 0. The class comment should move languages to the host's side. Existing tests that rely on the implicit 1033 probably need to set it explicitly now; they still need a look. A test should pin that a set value wins over the host's, and that an unset value matches what LinuxSystem returns.